The page's look offers only four arrangements in the main window. Users want a fifth choice, a Gallery page with a built-in viewer, that they can pick there beside the other four. It should be selectable, described and reachable by keyboard and screen reader like the existing arrangement buttons.

The main window's control table lists each control with its kind and rectangle, and each bitmap button with its bitmap pair. The four arrangement buttons sit in one row at y 322..383, each 47 wide and spaced 61 apart (320, 381, 442, 503). Nothing in the table creates a control for the Gallery id (1036), so the window has no button for it. Wiring that looks it up, and the five-slot arrangements array in the style chooser, would then have nothing to find. I add a BitmapButton entry for I::Gallery at the next step along, 564..611 and the same 322..383, with faces 170 and 171. This keeps it in the arrangement row rather than putting it somewhere separate.

The right edge, 611, should probably still fit inside the style group box. That needs a look, as does whether bitmap resources 170 and 171 exist. The tooltip and accessible name are set in the wiring. A test should check that the window finds a BitmapButton for 1036 in that spot, and that choosing it selects arrangement index 4.